The preview window opened by double-clicking a line in Harrowlook shows pictures and, in media builds, sounds, but it cannot show movies. Double-clicking an MVE or WBM line should play the movie's pictures in time with its sound. A file that is not a valid movie should show a note naming the error.

Right now FrmPreview::previews accepts only kTypeWav, and only in media builds, plus picture types. The page switch is a single bool that chooses between the picture widgets (scroll, zoom, cycle, frame, play, frame text) and the sound page. A third page does not fit a bool, so I replace it with a small enum of Picture, Sound and Movie, and each widget group's visibility follows from it. I add constants for MVE (2) and WBM (1023) beside kTypeWav. In media builds I create a MovieView next to the SoundView, hidden to begin with, and expose it through movieView() so tests can reach it. showNote must also clear the movie so that an old movie does not keep running. showResource tries showMovie first and switches to the movie page only if that succeeds. On failure it shows the error note, which leaves the picture page in place.

Edge cases: movies with no sound track, where the track decoder gets a non-required flag and returns an empty sound, and MVE bytes that are not a movie at all. Tests should build a WBM with red, green and blue sections, with and without sound, plus a junk MVE. They should check the middle pixel's colour at points in time and check that the junk file produces a note.